Today, only the counts command notices when the counter cannot be started. Sweep and histogram write a header and then go on polling a unit that never began, so a user gets an empty table and a misleading outcome. All three commands should report the start failure and exit as not started, without writing any rows.

Right now runCounts returns false when startWithoutWaiting fails. run() then prints the link failure and returns UnitUnreachable. runSweep and runHistogram return void and have no start check at all. runSweep even begins the output header before it calls sweep.begin. I want all three to return whether the counter started, and I want one place to handle the not-started case. A helper, isStarted, takes the start exchange and a failure text and records them in m_startFailure and m_unreachable. notStarted() then turns that record into the message and exit status.

The state lives in members, not in one return path in run(), because each command learns of its failure in its own way. Counts has no exchange. Sweep gets startExchange() and startFailure() back from ReferenceSweep. In runSweep the header has to move after the start check so nothing gets written on failure. A test should show that a sweep or histogram against an unreachable unit writes no header and exits the same way counts does.